The test helper that describes a small ELF32 i386 file (its .text, .data and .bss sizes and contents, its symbols and its relocations) is called a "spec", and its variables are named `spec`. That name suggests a specification or an expected result. What the struct actually holds is the file's layout: .text at address 0, .data after it, .bss after that. The name should say so. The helper should be called `ElfLayout` in its declaration, in `build_elf`, in `sample_elf` and in every test that uses it. Behaviour and the bytes produced must not change.

Today `build_elf` takes a `const ElfSpec& spec`. It checks that `spec.text` and `spec.data` are whole words, and otherwise throws a logic_error. It then builds a string table and a 16-byte-entry symbol table from `spec.symbols`. It fills nine section headers: .text, .data at `spec.data_address()`, .bss at `spec.bss_address()` with `spec.bss_size`, and REL sections produced by `relocation_bytes` from `spec.text_relocations` and `spec.data_relocations`. It writes `spec.file_type` and `spec.machine` into the ELF header. `sample_elf` returns a filled-in `ElfSpec` with a 16-byte .text, 12 bytes of data, 32 of bss, seven symbols and five relocations.

The problem is only the name. The header comment already describes the struct as a layout: text at 0, data after, bss after. Its member functions compute addresses from that placement. In the link tests, `spec.text`, `spec.data` and `spec.bss_size` are concatenated to build the expected image. There, "spec" reads as if it were an expectation, when it is really the input file's arrangement. `ElfLayout` and a variable named `layout` say what the thing is.

I could keep `ElfSpec` as a type alias next to the new name so nothing else has to move at once. I'd rather not. The helper lives in test support, every user is in this project, and two names for one struct would last indefinitely. A straight rename across the header, this file and the callers is small and leaves one vocabulary. I'm renaming the local and parameter names from `spec` to `layout` too, so the code and the type agree. I'm leaving the nested `Symbol` and `Relocation` types, the section constants and `put32` untouched.

Nothing behavioural is at stake, but a few spots need care. `relocation_bytes` names the nested `Relocation` type, and the symbol loop names the nested `Symbol` type, so both qualifications must follow the rename. The brace initializer in `sample_elf` has continuation lines with trailing comments aligned under the first line. Renaming `spec` to `layout` shifts that first line by two columns, so the comments will drift unless I reindent them. A formatter pass should settle it. The designated initializers for symbols and the relocation triples stay exactly as they are, so the generated file is byte-for-byte the same.

Several other places must change with this. The header declaring the struct, `build_elf` and `sample_elf` needs the new name. The link tests have a `using tools_test::ElfSpec` declaration, local `spec` variables, the `RefusalCase::change` member typed `std::function<void(ElfSpec&)>`, and each refusal lambda's parameter type. I'll also search the rest of the test tree for any other `ElfSpec` user, since a missed one will fail to compile rather than misbehave. That makes the compiler a reliable check.

No new test is called for. What must hold is that the existing link tests still pass unchanged. One lays out the image and checks that only the absolute references at 1 and 16 survive. One writes the record word by word and expects 60 bytes of image. The refusal cases check their exact messages for unsupported relocation types. Because `build_elf` output is unchanged, those expectations pin down that the rename altered nothing but names.